`vmr info` reports every file that isn't a nodediff as kind "nodelist", even when the file is a pointlist. It should name the pointlist format (Boss, Poss or Point) and give how many bosses and points the list holds. A list that mixes two pointlist formats should be refused with a message naming the offending line, not described as a nodelist.

Today runInfo calls describeNodelist and prints "kind" as either "nodediff" or "nodelist", based only on the nodediff flag. NodelistInfo now carries the pointlist kind, the boss and point counts, and kindRefusal. The List Information dialog already reads those fields, so the command line should report the same things. For a non-nodediff list I print the kind by its pointlistKindName. Only when the kind is not Nodelist do I add "bosses" and "points" lines, so output for ordinary nodelists keeps its current shape. A nodediff keeps its kind, and its kind check is skipped, because pointlist structure means nothing for a diff.

When kindRefusal is set on a non-nodediff list, I write it to err with the path and return VmrStatus::Failed. The dialog shows the refusal as its kind text instead, but a command should fail on a list it cannot classify. The refusal text already names the line. Tests should pin down several cases. A Boss list and a Point list should print the kind and both counts. A plain nodelist should still print "nodelist" with no extra lines. A mixed file should fail with the "Line N: …" message.